Screen code cannot draw a loaded icon at a chosen size through the Windows-style interface: the layer offers a way to load icons but none to draw one. A caller needs to draw an icon's opaque pixels scaled to a given width and height with DrawIconEx, and to get a clear failure for options the layer does not offer.

Today the header declares LoadIconW and resource lookup, but no drawing call. Elsewhere, inside the user namespace, there is already DrawIconInto, which takes a DC, an icon handle, a position and a size and returns a bool. So the drawing work exists. It just has no Win32-shaped entry point that code written against the usual API can call. The screen code probably wants DrawIconEx for whatever it now puts on screen.

I'll declare DrawIconEx with the real signature, plus DI_NORMAL as its only known flag, and have it hand off to DrawIconInto. I won't write a second drawing path. The parts this layer cannot honour should fail with FALSE rather than be silently ignored: a nonzero animation step, a flicker-free brush, or any flag other than DI_NORMAL. In real Windows a width or height of 0 means the icon's own size. I'm not offering that here, and the header comment says so. Whether DrawIconInto copes with a zero size still needs a look. Tests should check that DI_NORMAL with an explicit size draws the same as DrawIconInto, and that each refused option returns FALSE.